Every slot-list dialog subclass has to write the same boilerplate to run its edit dialog modally and copy the edited name back out. Subclasses should only have to say which edit dialog to use. Running it and reading the result should live in the shared base, so the duplication goes away.

Today CSlotListDlg::OnEdit calls the pure virtual RunEdit, which hands back a result code and fills in an out-parameter string. CPBGroupListDlg and CPBSmsGroupListDlg each implement RunEdit the same way. They build their specific edit dialog on the stack, call RunModal, copy m_strName into the out-parameter and return the result. Only the dialog type differs. I want the virtual to become a factory that returns a std::unique_ptr to the common CSlotNameEditDlg base. Then OnEdit runs RunModal on it, and on acceptance reads m_strName for both SetName and StoreName. The header needs memory included, and both overrides shrink to a make_unique call.

OnEdit keeps its current behaviour. A rejected dialog still returns early, and the name is still cut with left(kNameLen) before it goes in. This relies on m_strName living on the shared CSlotNameEditDlg base and being reachable from the list dialog, which probably needs a check. A test should confirm that an accepted edit updates both the list row and the stored name, and that a cancelled edit changes neither.